The struct that describes one command-line or settings-file option is called OptionSpec. Its builder method is spec(), and OptionTable has a specs() helper. "Spec" is a clipped word. It sits oddly beside the plain names used around it: OptionRows, OptionValues, Given, Land, rows. Readers have to translate it into "one row of the option table".

I'd like the type and its builder method renamed to a plain word that says what the thing is: one entry in the option table. Every use should follow the new name. Behaviour, help text and error messages must stay exactly as they are. This is a naming cleanup only.

Today OptionRows holds a QList<OptionSpec> and walks it in many places. read() checks for question rows and follows settingsFile rows. answer() returns a question's answer text. typed() builds the QCommandLineParser and rejects repeats of non-repeatable rows. land() delivers values row by row. named() looks up a row by long name or single letter. help() prints the usage text. The constructor also appends its own OptionSpec for help, with letter 'h'. Elsewhere, OptionTable turns each Option<T> into a spec via spec(), collected by a private specs() helper. readSettingsFile and OptionReference take the same type, and so does the optiondetail helper whole(), which checks a number against the spec's lowest and highest.

Nothing here is broken. The issue is vocabulary. Each of these is one entry in an option table: a name, a letter, descriptions, a unit, bounds, flags such as repeatable, question and settingsFile. So I'll call the type OptionEntry, the builder entry(), and the helper entries(). I'm not choosing OptionRow, although the code already says "row" everywhere. Option<T> already reads as the row a caller writes. OptionRows is the container. A second "Row" type would make row, Row and OptionRow collide, especially in the tests, which alias Option<QString> as Row.

The rename is mechanical but wide. OptionRows' constructor, its member m_rows, rows(), and the private named() all change in the header and the source, along with every loop and lambda parameter in this file. OptionTable's constructor initialiser and helper follow. So does the Option<T> method that produces the value; that needs a look where Option<T> is defined. The declaration and definition of readSettingsFile change too, plus OptionReference's options() helper, manualEntry(), and its four loops. OptionEntry::described() and whole() move over as well, with whole()'s parameter renamed from spec to entry so that no stale word is left behind. I'll also search the whole project for any remaining OptionSpec, spec() or specs to catch callers I haven't listed.

I considered keeping a using alias from the old name for a while. Everything probably lives inside this project, though, so an alias would only let the old word linger. I'd rather the compiler flag every missed use.

Two spots need care, because "entry" already appears nearby with another meaning. In readSettingsFile, the loop over parsed file lines uses a variable called entry, read through entry.section. The rows there are named row, so the new type name does not shadow anything. Still, I'll leave that variable alone and make sure the lambda parameter stays row. OptionReference::manualEntry means an entry in the manual, and after the change it takes an OptionEntry. That reads acceptably, but it is worth a second glance so the two senses don't get confused. In whole(), the renamed parameter only feeds the bounds check and the .arg() calls. The message text must stay identical.

Since behaviour must not move, the existing tests are the check. The settings-file test builds its rows with .inFile().repeatable() and similar calls. Those calls must end in .entry() and be held in a QList<OptionEntry>. Then the test should compile and produce the same outcomes. The help text from help() should also be byte-for-byte unchanged, including the built-in help row. If a test compares help() output, it pins that down already. If not, I'll run one binary's help before and after and compare the two.